The NetChannelTest test LateAnswerIsNotTakenForTheNextRequest is flaky on a loaded machine. It sleeps a fixed time and assumes the late answer has already arrived. The test should check that the late answer is really waiting before the second request starts, so that it tests what its name says.

Right now the test injects a kLate fault with a 120 ms delay and lets the first Command time out. It then sleeps 200 ms and assumes the late answer has landed. Nothing checks that. On a busy host the answer can come after the second request has already begun. Then the test either checks nothing or fails at random. A longer sleep would only move the race and make the test slower.

Instead, I'll get the protocol from channel_->GetNetPort().GetProtocol() and dynamic_pointer_cast it to CIrvakStreamProtocol. I'll assert that the cast is not null. Then I'll pump ReadOnCaller(50) in a loop until GetQueuedCount() is non-zero, capped at 100 tries. That waits as little as the answer allows but still has an upper bound. After the loop I'll assert the count is exactly 1. This pins down the setup itself: exactly one stale answer is queued when the second request is sent. GetQueuedCount probably needs to exist on the protocol and be public, so I have to check that or add it.